When a port's transport is closed, by the owner or by anything else, the handle stays available to other callers until the close finishes and the closed event fires. During that window, new calls can still get the port while it is being torn down. The owner needs to learn the moment a close begins, on the closing thread and before the transport is released, so it can stop handing the port out right away.

RAZIBase::Close today does BaseClose and SetOpened(false) first. Only then does it take closed_hook_ under hook_mutex_ and call it. So the owner hears about the close only after the transport is gone, and any caller that resolves the handle in between reaches a port that is going down. I will add a second hook, registered through a non-virtual SetClosingEvent, with its own closing_hook_ and closing_context_ next to the closed pair. Close will call it before BaseClose, under the same previous == 0 && IsOpened() guard, so it still fires once per close of an opened transport. I am not moving the closed hook earlier, because existing users rely on it meaning "already closed".

The header comment should state this ordering. The port code then registers Port_ClosingEvent in Port_Initialize. The IOHandle pointer becomes an opaque handle value, and ClosePortHandle withdraws that value from the table before closing. The body of Port_ClosingEvent still needs a look. A test should check that the closing hook runs before BaseClose and the closed hook after it, that neither runs for a nested or not-opened close, and that a close started from the transport side still stops the handle being handed out.